The 4-byte little-endian declared-size header and the block chain pointers are read and written by hand-rolled byte loops and shift chains. These appear in the plain reference decoder, the fuzz harness and the LRS tests, and each is written a little differently. The whole project should use one shared way to encode and decode these 32-bit fields, so they cannot drift apart and are easier to read.

Today the test file builds the declared size in three places with its own loop. One is the TokenStream constructor, which pushes four bytes shifted by 8*i. The other is set_declared_size, which overwrites input[0..3] the same way. A third copy sits inline in the agreement test even though set_declared_size already exists. Elsewhere the plain decoder folds bytes from index 3 down to 0. The gather pointer read and the fuzz harness use OR-of-shifts. They all mean "little-endian u32", but nothing ties them together. I'll route them through the shared load_u32/store_u32 helpers from coding.h, which the other changed files also now include.

In TokenStream I need the buffer to be four bytes long before storing, so I resize bytes_ to 4 and then store into its data. The inline loop in the agreement test becomes a call to set_declared_size. The behaviour should be byte-for-byte identical, including sizes near the uint32 limit. The existing agreement test already compares decompress_lrs with the plain decoder over many declared sizes, and that pins down any mismatch in byte order.